When a call's Tcl script runs an event loop (vwait, after, update), Tcl starts a second thread. The watchdog's timer signal and the teardown signals can then land in that thread, which the teardown does not know of. A SIGTERM into such a script must still end the call cleanly. Every signal of the call should reach the call's own thread.

Today startwatchdog creates its timer with SIGEV_SIGNAL. That makes the expiry a process-directed signal, so the kernel may hand it to any thread that has it unblocked. Once Tcl's notifier thread exists, that could be the wrong one. The handler onwatchdog has to run on the call's main thread, because that is the thread whose flow the teardown stops. So I switch the timer to SIGEV_THREAD_ID and target gettid() of the thread that calls startwatchdog, which I take to be the call's main thread. Relying on signal masks alone would work too, since the notifier is being started elsewhere with every signal blocked. But aiming the timer at one thread states the intent directly, and it holds even if some other thread ever leaves the signal unblocked.

The glibc field for the target thread is exposed as _sigev_un._tid, which is awkward but works. The test should start a script that sits in vwait, check that every thread other than the main one has SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGRTMIN blocked, and then confirm that a SIGTERM ends the call normally. It should also check that the log has no "not served within a second" complaint from the watchdog.